When a tune has several voices set on several staves, grace notes are dropped from the output. The converter prints "WARNING: grace notes are left out of a tune of several staves", and only their slurs survive, moved onto the note that follows. Music with ornaments therefore comes out wrong, and it does so silently apart from that warning. Grace notes should be kept in multi-staff tunes. Each should be set small just before the note it leads to, with the columns of the different staves still lining up. Slurs and ties should stay correct on every stave.

At the moment the merger treats grace notes as something to throw away. `copy_items` skips every symbol of type GRACE_NOTE. It carries any SLUR_MARK from a grace onto the start marks of the next normal note, and it recounts `n_notes` on groups so the dropped graces do not count. It also sets `graces_`, and the only purpose of that flag is to print the warning at the end of `merge_voices`. Graces are dropped because the column alignment cannot place them. `add_starts` and `pad` walk only `is_timed` symbols and count time in 32nds. A grace takes no time, so there is no start where it could stand, and nothing tells `pad` how many spaces it fills.

Other places now let a grace be written inline within its staff's notes group instead of as a separate `\grace` group. Given that, the merger can simply copy graces, provided the alignment gives each one a note space of its own. My plan is to make time finer. I will count in units of `kGraceTime`, which is 64 per 32nd, and place the k graces in front of a note at the k ticks just before that note's start. A new `spaced_of` helper walks the items once. It collects graces into a buffer until the next timed note arrives, or until the end of the bar. It then gives back each symbol that occupies a space, with its start and its end. Both `add_starts` and `pad` will go through it. That way the set of starts is shared across voices, and a grace in one voice pushes a column into every other stave.

I rejected another approach: keeping 32nds as the unit and adding a separate "grace before" counter for each start. That would mean changing the `std::set<int>` keys everywhere and rewriting how `pad` counts inner starts. A finer integer scale keeps the logic of `upper_bound` and `find` the same. Nothing downstream reads the absolute value of a start, only its order and the number of entries, as far as I can see. I still need to scale every other insertion into `starts`. This covers the dotted-rest parts in `add_starts` and the fill parts in `merge_voices`. If one is missed, starts from different voices would be on different scales and would collide.

Some edge cases matter. A grace chord has later notes with pitch 0, and these must not take a space. So `is_grace_unit` accepts only graces with `pitch > 0`, and the later notes follow their head as they do for ordinary chords. Graces at the end of a bar, with no note after them, are placed just before the bar's end time. A grace run of 64 or more would spill into the previous note's range, but that is not realistic. When a dotted rest starts right after graces, I have to convert its start back to 32nds before I add the dot parts. The start of a grace itself is never a multiple of 64, but rests are never graces, so that case does not arise. Keying `pads` by `&n` works for graces without change.

With graces now copied whole, `copy_items` becomes a plain copy that drops fields when the voice does not supply them. The slur-moving and `n_notes` recount can be removed, and so can `graces_` and the warning. Slurs in their correct place raise a different problem. A grace slur on one stave stays open while another stave is written. That is why the separate per-stave slur numbering, `stave_slurs` and `go_to_stave`, is needed. `tune2tex` turns on `inline_graces` and sizes `stave_slurs` before calling `merge_voices`.

A test should run a two-voice tune in which one voice has graces, including a grace chord, before a note that lines up with a plain note in the other voice. It should check that no warning is printed and that the graces appear inline using `\abcgraceon` and `\abcgraceoff`. It should also check that the other stave gets padding spaces for the grace columns, so the main notes stay aligned. A dotted rest facing graces would be worth a case of its own. So would a slur that starts on a grace and is still open across the `&`.